Now that the main window creates its base layers when it is built, the window test fixture lets the map ask real tile servers for tiles. The tests should not reach the network. Map tiles should fail quickly and locally, so the map shows its placeholders and runs behave the same every time.

Right now the window test fixture's SetUp clears QSettings and turns off the sample viewer, and that is all. It does not touch the tile hosts. Once the window builds its base layers, the map probably starts fetching tiles from the OSM, web service and Azure Maps hosts held in settings. Those would be the real defaults, so the tests would depend on the network and run slowly. I point all three hosts at 127.0.0.1:1 through the settings class. That is a closed port on the local machine, so each request fails at once and the map draws its placeholders.

I could serve tiles from the TileServerStandIn instead. But these window tests do not check tile content. A refused connection is simpler and gives no chance of a stray answer. I write the hosts after the clear, so the clear does not undo them, and before any window is built.

The map test that checks the top of the map now has to expect something other than white, because the placeholders cover the background. That shows the redirect takes effect.